Kept stroked paths do not keep the spans of their outline, so every repeat stroke of a kept path has to be rasterised again. The outline's spans should be kept like a kept fill's spans, with their memory set aside up front so that keeping them later allocates nothing.

Right now `KeptPath::KeepOutline` allows the outline segments with no span room, so `ZKeptSegments` never keeps the outline's spans. Only the fill segments get a room. To set aside span room before the next stroke, I need to know how many spans that stroke will paint. The first stroke has just painted them, but the renderer does not remember the count. I will count each painted span on the job in `ZSpanSink::Paint`, skipping zero coverage. Kept spans replayed through `PaintSpans` add their count too. `FillPath` resets the count at the start and saves it at the end. This renderer class then reports the saved value, and the graphics context passes it on.

I size the room from that count in `Allow` rather than growing it later in `KeepSpans`, because reserving early is what keeps the later keep free of allocation. If the room refuses the take, nothing is reserved. The destructor must also give back the outline's span bytes. A test should pin down a few things. The count equals the spans painted, whether they are painted fresh or replayed from kept spans. Keeping outline spans on the second stroke takes no room beyond what was reserved. Freeing the kept path returns all the room it took.